The `call` subcommand offers no way to set the de novo CpG thresholds or the methylation calling thresholds from the command line, so users are stuck with built-in values. Options such as `--cpg-novo-min-vaf` and `--m-min-depth` should be accepted, listed in help and reflected in the params debug output.

Right now `CallParams` holds segments, segmentation, require_tags, variant_calling, ml, record_filters, vcf, bed and total_threads. Each group attaches its own options and builds itself from matches, but there is no group for de novo CpG settings or for methylation thresholds. The params types already exist in their own headers (`DenovoParams`, `MethylationCallingParams`), so I only need to pull them into the struct. I'll include the two headers and add `denovo_cpg` and `methylation` members right after `variant_calling`, ahead of `ml`, instead of putting them at the end.

That position matters, because the same order has to hold in `attach`, `from_matches` and `debug_string`. It sets where the options show up in the help text and where the fields appear in the debug string. A test should confirm three things: the parsed values land in the new members, the debug output puts denovo_cpg and then methylation between variant_calling and bed, and the `--cpg-novo-min-depth` through `--m-max-coverage` help entries sit between `--max-coverage` and `--bed`.